The auth manager reuses slots. Code that holds only a record's id can look the record up and then change it after that record has been closed and its slot reopened for someone else, so the change corrupts another session's authorisation. I want changes made by id to reach only the record the id still names. I also need a way to find the in-use record for a given session and request sequence.

Today get_auth checks that the slot is not free and that its id still matches, and returns a raw KApiAuth pointer. Nothing stops close_auth followed by open_auth from recycling that slot between the lookup and the write. The caller then writes into the new owner's record. Order entry is being built on top of this, and the auth response path will need to update records by id. So I want the check and the change to happen together under claim_mutex_, the lock that open and close already claim slots under. I'll add a with_auth that takes a callable and runs it only while the id is still valid. It returns false when the id is stale. Handing back a locked guard would be the alternative, but it invites long holds and calls back into the manager. A short callable keeps the lock narrow.

I'll add find_by_request as a linear walk over the in-use slots, matching session_id and request_seq. Since clear_record now resets token_request_pending, a reused slot starts clean. The test should open a record, change it through with_auth, close it, and reopen to get the same slot. It should then check that with_auth with the old id returns false, never runs the callable, and leaves auth_id at 0. Finally, find_by_request should match only the exact session and sequence pair.